Several tests in the started-program notes fixture open a video's notes window the same long way: they call ShowNotesWindow, process events, fetch notesWindow, then cast its parent frame to the notes bar and assert on it. These three to five lines repeat in each test. That makes the tests noisy, and it leaves them free to drift apart. The fixture should offer one way to open the notes window the way the Annotation command does and get both the form and its bar. The tests should then read as what they check, not as setup.

Today each notes test in NotesStartedProgramTest calls view->ShowNotesWindow(), calls QApplication::processEvents(), and takes view->notesWindow(). Two of them then qobject_cast form->parentFrame() to CNotesFrame and assert on that too, because they press the IDC_SHOW_DATA button. The one that waits for data opened after the video never touches the bar and only asserts on the form. The sequence is identical each time, so I want a static fixture helper next to the existing view-opening helper. It takes the CAVIView and an out-pointer for the bar, and it returns the form.

I have to decide what "null" means. If I return the form whenever it exists, a test could pass ASSERT_TRUE(form) and then dereference a null bar. So the helper sets *bar from the cast, or to nullptr when there is no form. It returns the form only when the bar came through as well. One ASSERT_TRUE(form) then covers both conditions, and the separate ASSERT_TRUE(notesFrame) lines go away. A bar-less notes window now counts as a failure even in the test that doesn't use the bar. That test probably ought to fail in that case anyway, since the Annotation command always opens the form inside its frame.

I could return a pair or a small struct instead. But an out-parameter keeps the call sites as two plain declarations. That also matches the style the tracking-dialog tests take up in the same pass, where the Feature Editor setup becomes a fixture helper that returns null when any step fails. The helper stays static because it needs nothing from the fixture, only the view it is given. The one test that never reads notesFrame still declares it to satisfy the signature. That is harmless, and since its address goes to the helper, the compiler has no unused variable to warn about.

Nothing changes in what the tests check. The processEvents call still happens between the show and the lookup, so the window has the same chance to come up. The assertions after setup stay as they are: button enablement, data pane visibility, data notes availability, and cursor-driven text. I should rebuild and run the whole fixture to confirm the three tests still pass. If a test fails, the failure should now point at the single ASSERT_TRUE(form) whether the form or the bar was missing, which is the pin I want.